Saving an existing file that cannot be read always makes a .bak, whatever the caller asked for, so backups are decided in two places that can disagree. When a save replaces a file another program changed, the result does not say where that version went; callers have to ask the session separately. A save into a folder that was removed meanwhile, including the working folder, gives no clear reason. Load and save reports can also be dropped without anyone noticing. I want one place to decide every backup, save results that carry everything a caller must tell the user, and a removed folder reported plainly.

Today saveAtomically keeps a backup when `keepBackup` is set, and also, on its own initiative, for any existing file that cannot be read. The session layer is becoming the single owner of backup policy. It will keep the file aside when the load could not take it whole and when another program changed it, and it will record a base stamp for recovery copies. A second, hidden rule inside saveAtomically would then duplicate or contradict it. So saveAtomically should do exactly what `keepBackup` says, and its comment should state that the decision belongs to the caller. Callers that relied on the implicit backup probably need a look, though keepsBackup(report) already covers unreadable loads.

Where the other program's version was kept belongs in the result of the save that kept it. A separate otherVersion() query on the session can go stale between calls. I'll add `otherVersion` to SaveResult, empty when nothing was kept. I'm also marking FileReport and SaveResult `[[nodiscard]]`. The old exit hook called saveAtomically and threw its result away. With the session owning recovery writes through writePendingRecovery, any such ignored result should become a compile warning rather than a silent loss. Every existing call site will need checking once the attribute lands.

For the removed folder, I'll add folderIsGone(path). The tricky case is a bare name: it resolves against the working folder, which the process can still stand in after the folder was deleted. The check has to test that folder itself, not just the path text. A gone folder maps to NotWritable, and its comment notes this. The save must touch nothing in that case. Tests should pin down three things. A save into a removed folder returns NotWritable and creates no files. An unreadable existing file saved with keepBackup false leaves no .bak. Saving over an externally changed file fills `otherVersion` with the backup's path.